When the database file itself opens fine but the journal that SQLite writes next to it will not open, users are always told that the database file or its folder is read-only. That is often untrue: the process may have run out of file handles or memory, or SQLite may give no reason at all. Users then waste time on folder permissions that are already correct. The message should say "read-only" only when the folder truly refuses new files. Every other journal-open failure should get the general disk-error text instead. Messages for failures to open the database file itself stay as they are.

Today `diskFault` maps EACCES, EPERM and EROFS by an explicit rule. For any other errno it falls through to a catch-all: if the primary code is `SQLITE_CANTOPEN`, it returns `DiskFault::None` when `opening` is true and `DiskFault::ReadOnly` otherwise. So every journal-open failure, whatever the errno, is reported as a read-only folder. This includes EMFILE, ENFILE, ENOMEM and an errno of 0. The existing test even pins `{SQLITE_CANTOPEN, 0, false}` to ReadOnly, which is the wrong answer.

The cause is that this catch-all treats "cannot create a file beside the database" as proof the folder refuses writes. Only a few errnos actually mean that. I want to narrow it rather than list every errno that means "not read-only", because that list is open-ended. The read-only cases stay explicit: EACCES, EPERM and EROFS, plus ENOENT. A journal whose folder has vanished cannot take files, so ENOENT under CANTOPEN while not opening should still read as ReadOnly. I add it as its own case that returns ReadOnly only in that situation and otherwise breaks out. Under the old catch-all, a non-opening CANTOPEN with ENOENT already came out ReadOnly, so that answer does not change. Making it explicit lets the fallback drop its non-opening branch. After the switch, CANTOPEN keeps `None` only when opening, and everything else lands on `DiskFault::Failing`.

Edge cases need care. When the main file fails to open, the generic "无法打开数据库文件" text must remain. That holds for EMFILE too, which the `opening` branch still covers. ENOENT on a non-CANTOPEN code, such as a failed `SQLITE_IOERR_READ`, must not become ReadOnly. The ENOENT case checks the primary code for exactly that reason, so it falls through to Failing. The errno 0 case moves from ReadOnly to Failing. That is the intended change: with no reason given, claiming a read-only folder is a guess, and the general disk-error text is more honest.

The test table needs several changes. The old expectation for `{SQLITE_CANTOPEN, 0, false}` flips to Failing. I add rows for EMFILE, ENFILE and ENOMEM when not opening (all Failing), for EPERM and ENOENT when not opening (both ReadOnly), and for EMFILE when opening (None with the open-failure text). I also add `SQLITE_IOERR_READ` with ENOENT as Failing, to guard the primary-code check. The Failing message now appears in many rows, so I pull it into a `kFailing` constant next to `kFull` and `kReadOnly`. The existing EIO row then uses it too.

Callers that branch on `DiskFault::ReadOnly` probably need a look, in case any assumed every journal-open failure arrives as ReadOnly.